An IVF-flat index can only be searched after its whole file has been loaded into memory. Every list's member codes get copied into their own in-memory stores. For large indexes kept in a file or mapping that is already in memory, this doubles memory use and slows startup. We want the IVF index to search its lists directly in the file's bytes, without copying the members. Searches must return exactly the same hits as over the same index loaded the usual way, including filtered searches and the nprobe behaviour.

Today IvfFlat owns a vector of IvfList. Each list holds a centroid and a CodeStore of members. prepare() walks those lists to count n_members_ and compute each centroid's squared norm. When all centroids share a length, it packs them into a CentroidPanel for ranking. search() ranks lists with rank_lists, then calls scan_store on the probed lists' CodeStores. Everything assumes lists_ is populated, so a reader has to materialize every member before searching.

I'll add a second constructor that takes lists still sitting in file bytes. It takes a base pointer, the offset of each list's u32 member count, and the centroids packed back to back. The member records follow each count, and record_scan already gives me MemberRecords and scan_records for that layout. So I'll expose records(c), which builds a MemberRecords from base + count_at[c]: the count, the bytes after it, and bytes_per_vec. I'll also add list_size(c), which reads the u32 count when mapped and uses members.size() otherwise. A mapped() flag keyed on a non-null base decides the path, and n_lists() becomes the single source for k. The constructor rejects a null base, and it rejects a centroid buffer whose size isn't count_at.size() * dim.

The alternative would be to rebuild CodeStores pointing at the file. That means changing CodeStore's ownership model for one caller, and there is already a record scanner. So I'd rather branch per list inside search. A small scan lambda picks scan_records or scan_store, and a size lambda replaces members(p).size(). The candidate count, the every_list heuristic and the nprobe loop stay unchanged, which keeps hits identical between the two paths.

For the centroids I won't keep them anywhere but the ranking panel in mapped mode. prepare gets an optional packed pointer. When it is given, every centroid is dim long, so uniform_ is simply k != 0 and the panel is built straight from the packed buffer. The norms come from sequential_dot over each dim-long slice, the same function the loaded path uses, so scores match. The existing local named packed has to be renamed to avoid shadowing the parameter. The header comment should say the centroids end up only in the panel and lists() is empty for mapped lists.

Edge cases to handle: with k == 0, uniform_ is false and rank_lists returns early. The search also returns early when probe is zero. A query whose length differs from the panel's normally falls back to per-centroid dots from lists_, but in mapped mode there are no lists_ centroids to fall back to. In that case I throw invalid_argument rather than index an empty vector. The mapped bytes must outlive the index, which the header comment needs to state. I should also check whether anything else reads lists() or lists_.size() directly, for example save or stats code. Such callers would see an empty vector for a mapped index and probably need n_lists()/list_size instead. That still needs a look.

Tests should build an index, write it to a file, and open it through the in-place reader. They should assert identical hits to the loaded index for unfiltered search, for a filtered search with a few allowed ids (the every-list branch), and with many allowed ids. Further checks: nprobe larger than the list count, a query of the wrong length throwing, an empty index, and the constructor rejecting a mismatched centroid count.